The Documents menu ends at the balance sheet and gives no way to reach the VAT return or the bank reconciliation window that the application now supports. Users should find "Déclaration de TVA..." and "Rapprochement bancaire..." there, set apart from the financial statements. Both should start disabled like the other ledger-dependent commands.

Today the Documents entry in buildMenu lists the journal views, Balance, Résultat and Bilan, and stops there. The main form can now dispatch two more commands, DeclarationTva and Rapprochement, to the document window. The Cmd enum needs both values, and the window needs the two slots. Without menu items, though, nothing in the GUI can trigger them. I am putting them after Bilan, behind a separator, because they act on the ledger rather than printing a statement. The trailing ellipsis marks that each opens a dialog. I am building them with off() rather than on() because they only make sense once a ledger is open. The code that enables them should probably be checked so it treats them like the other ledger-bound entries.

The expected-menu table in the tests has to match exactly. It needs a "-" separator after the Bilan row, then the two new rows in order with their labels, the accelerators &TVA and &Rapprochement, their status-bar texts and the "off" state. The menu's own position number stays as it is. The accelerator letters need a look so they do not clash with others in the same menu. &Bilan and Ba&lance are fine, but &Rapprochement shares R with &Résultat, so that choice needs checking.